The mnemonic lookup used by the statement encoder is public today, apparently only so tests can call it directly. That ties the tests to an internal detail. It also keeps the NOP and undefined sentinel values in the public surface. I want the lookup to be private to the encoder and its behaviour covered through encodeStatement alone. The table's regular and takesImmediate flags should also be read as true/false rather than compared with zero, so the code says what it means.

At present lookupMnemonic sits outside the encoder's anonymous namespace. It returns a row index, NopResult for "NOP", or UndefinedResult with an error reported, and warns on a non-regular row. The encoder test file has a LookupMnemonic case that calls it directly with ADDA, JMP, NOP, JMPX and lowercase jmp. That test is the main reason the function and its two sentinels are exported. I plan to move the function and both constants into the encoder's anonymous namespace and delete the direct test. Row selection is already pinned by EveryMnemonicSelectsItsRow through encodeStatement. The undefined-mnemonic error is probably covered by the encode test that reports each problem once, but I should confirm the lowercase case is exercised somewhere. Wherever lookupMnemonic and the sentinels are declared today probably needs those declarations dropped as well; that still needs a look.

The flags are compared with zero in several places: takesImmediate != 0, regular == 0, and entry.regular != 0 && entry.takesImmediate == 0. I will write them as plain boolean tests, so the table entries presumably become bool. The test's takesImmediate == 0 check becomes !takesImmediate so it keeps compiling with the same meaning.

In EveryMnemonicSelectsItsRow, the immediate form is already asserted to equal row * 16 + 10. So the extra checks that immediate >> 4 is never 8 or 10 add nothing beyond that equality and how the loop picks its rows. I will drop them and shorten the comment. The remaining test should still pin the exact code byte of every row in immediate form, and in bare form for the rows that take no immediate.